The command-line tool can write and erase discs, but it cannot read back what a disc already holds. Users want to list the files of the newest session (`ls`) and check every session against its checksums (`check`). Both should work on a disc image file or on the medium in a named recorder, so a burned disc can be inspected and verified without other tools.

Today the libburn device class gives only info, status, eject, burn and erase. The recorder base class is gaining a virtual `contents(std::string& error)` that returns a DRDiscContents, or null with a reason: the recorder cannot read its medium, is busy, or holds none. The libburn device has to override it. The drive stays grabbed for as long as the returned contents live, so the recorder reports busy until the caller drops them. I'm putting that lifetime rule in a comment, because a caller who keeps the object around would block burns.

The tool's `ls` and `check` also take a bare image path with no recorder. For that I'm adding a static `contentsOfImage(path, error)` on the class that runs the hot-plug watch. It reads a plain image, or a file holding sessions as xorriso lays them out, the way a recorder reads its medium, and returns null with an error when the file cannot be read. Tests should cover a single-session image and a multi-session image, checking that listing shows the newest session. They should also cover an unreadable path, which must give an error string, and a busy drive, which should probably also give null with an error.